The folder scan probes every recording in a folder to fill a list row, but a row only shows the facts of the first few video channels. Today each probe reads the facts of every stream, and each open allocates its reader state again. I want a probe for list rows that takes a count of video streams and returns facts for only those streams. It must still return the file-level values (duration, start time, bus number) wherever they sit in the metadata. A whole-file probe must work exactly as before. Metadata that is damaged or foreign must not break the row probe.

Right now probeOpen opens the file through openContext using a buffer of kProbeBufferBytes that lives in the caller's ProbeContext on the stack. It skips the header and then walks the tags. For each metadata tag that is large enough it calls parseMetadata(ctx, next), and that call fills facts into every stream the layout byte created. A list row throws away most of that work. Besides, openContext still allocates the handle, the context and the "file" protocol state for every file, and a scan pays that once per recording.

I plan to give probeOpen a factVideo count and turn it into a slot limit for parseMetadata. A negative value means kMaxStreams, so the default keeps today's behaviour for krv_probe and krv_probe_at. Any other value is clamped to ctx->nb_video_streams. This relies on the video streams taking the first slots, and I will note that assumption in the code. A row therefore gets no facts for audio or data streams, even when the count is larger than the number of video streams. Those streams keep the kind the layout gives them. For this clamp to work, nb_video_streams has to be set from the layout byte before the tag loop starts. It probably is, since the stream table is built before the seek to headerSize, but I should confirm it.

I will not filter the result after a full parse, because the point is to skip the work. Dropping the other streams' arrays entirely is not an option either. The file-level keys can show up inside any stream's array, so parseMetadata still has to walk the arrays from slot factSlots upward, but only for duration, file size, start time and bus number. That walk has to hold up against every malformed shape the full parser already handles: a key cut short by a NUL, a key too long to read, unknown value types, nested objects and arrays, an array that does not end, and several metadata tags in one file.

For the allocations, ProbeContext gets an OpenStorage, which probeOpen passes through options.storage. openContext then places the handle, context and state inside it, and closeKeepingBuffer frees nothing. The storage has to outlive the context. Since both belong to ProbeContext on the caller's stack, that holds as long as the close happens in probeInto before it returns, and I should check that. The storage carries a filename array, so the struct grows. I will halve kProbeBufferBytes to 2048 to keep the stack frame modest. The header and metadata fit in a few hundred bytes, so 2048 still covers the head of a recording.

The public entry points are krv_probe_video for a path and krv_probe_video_at for a folder descriptor. krv_probe_at becomes krv_probe_video_at with -1, so the negative-dirfd handling stays in one place. I will document both in the header. The catalogue's ProbeKrvAt switches to the row probe and passes kProbeChannels. The fuzz target should also call the row probe, with 4 and with 1, so the partial walk gets exercised.

A test should build random metadata files covering all of those shapes, across several layout bytes. For each file it should check two things. First, the row probe's duration, start time and bus number must equal the full probe's. Second, the streams past the limit must carry no facts. The existing test that runs the probe beside a reader in another thread should keep passing, and it should remove its file when it finishes.